A player who cannot see the screen has no way to turn speech on or off, or to ask what is around them and which way to go. Both the game and the pause menu should take these requests, from the keyboard (V and Space) and from a pad's west and north buttons.

Today the game's input has only the events the game itself reacts to: Shift, Return, Pause and Other. The pause menu's event kinds stop at Point and Click. A V or Space press therefore falls into Other, is dropped by the platform, and the menu can only move, choose, resume, quit and follow the pointer. I am adding SpeechSwitch and Describe to InputEvent, ahead of Other, so Other stays last as the catch-all. I am adding the same two kinds to MenuEvent::Kind, so V does the same thing in the game and in the menu. I am not folding them into Pause or Choose, because the game takes neither, so a frame has to report them upward. That probably means FrameResult gains matching values.

The SDL translation needs to map SDLK_v, SDLK_SPACE and controller X and Y. The page's touch key is a separate path. In the menu, SpeechSwitch flips options.Speech whichever item is lit, and Describe does nothing there for now. The menu also gains a SPEECH row before QUIT, which makes eight rows. Tests should pin down that V switches speech inside the menu, that Left only chooses off, and that the choice is saved.